Several GUI test classes, including MainWindowTest, GridsTest, AccessibilityTest and DemonstrationTest, each repeat the same per-test setup and teardown that opens fresh windows and exposes their controls. Put this setup in one shared place so the copies cannot drift apart and new test classes get it without copying.

Today each of these test classes derives from QObject, declares private init() and cleanup() slots, and holds its own windows_ (a unique_ptr to OpenWindows) and c_ (a MainControls pointer). init() builds a new OpenWindows and points c_ at its controls, and cleanup() resets windows_. The four copies are the same, and the test bodies rely only on windows_ and c_. I'll move this into a base class, FreshWindowsTest, in the shared test helper header next to ModalWatcher, and implement it in the matching source file.

The point that needs care is that Qt Test must still call init() and cleanup() around every test function. Qt Test finds them by name through the meta-object, and because the base class has Q_OBJECT and declares them as slots (protected, since only subclasses touch them), inherited slots should still be found. The members become protected so the existing tests compile unchanged. DemonstrationTest keeps its own private helpers. The header needs <memory>. Each suite should still pass and start every test with a fresh OpenWindows.